The configuration dialog "Konfigurace" lets users change every other group of settings, but it has no place for the searches' guards. These are the keep list of protected folders and files, skipping files that running programs hold open, and the minimum age in hours. Today they can only be changed by editing the settings file by hand. The dialog should get a "Bezpečnost" page with its own help topic. On it, users add folders and files to the keep list, remove entries, and set both guards. Entries show as drive-letter paths where a drive maps them. Storno discards the edits and OK saves them.

The dialog builds five tabs in its constructor. The page enum and kPageCount reflect those five, and HelpTopic maps each page to 10 plus its index. The settings already hold the keep list, and tests write it under "ZodeRarodev (Safety)" as "Keep List" and read "Skip Files In Use" and "Minimum Age Hours" beside it. So the gap is only in the UI. I add a sixth tab, "Bezpečnost". I extend ConfigPage with Safety = 5 and raise kPageCount to 6, so help opens topic 15 for it. I don't need a new help lookup.

In the header I declare a QListWidget for the list, buttons for adding a folder, adding a file and removing entries, a checkbox for files in use, and a NumberEdit for 0..99999 hours. buildSafetyPage sits beside the other page builders, with addKeptEntry and removeKeptEntries as helpers. The pickers become replaceable std::function members, chooseKeptFolder and chooseKeptFile, like chooseFolder already is, so tests can feed paths or simulate a cancel. The file picker has to show hidden files and directories, so it uses a non-native QFileDialog.

The list shows display text, but the stored list must stay native paths. A new KeepEntryShown turns a path into its drive-letter form through toWindowsPath and falls back to the native path when no drive maps it. That covers entries like "/elsewhere/x;y". The semicolon shows that the text form must go through KeepListText rather than a naive join. A native path is likely kept per item as data. Edge cases: adding the same folder twice keeps one entry, a cancelled chooser adds nothing, and removing works on the whole selection. The test should pin down the displayed entries, that Storno leaves the stored list unchanged, and that OK stores the native list with the checkbox as "0" and the age as "24". The tab text and the help topics 10–15 need checking too.